The window and the command line disagree about which devices can be configured. The command line checks feature-report length only against a register write, not against the gains, and words the x.0 firmware refusal differently. Both should refuse the same devices, and the command line should state the same reasons.

Today the command-line ConfigureRefusal builds its own strings. It refuses a missing maker string, then anything that fails device::CanConfigure, described as "older than x.1". It also refuses feature reports shorter than 4 bytes, which is judged against a register write and not against the gains. CanConfigure, which the window uses, checks only the maker and the minor version. I want one ordered reason, a device-level Unconfigurable (no maker, minor zero, short reports). That means DeviceDetails has to carry feature_length, and the check compares it with kGainFeatureLength. This header declares the text for each reason, so both front ends word it alike. The x.0 message takes VersionText's leading blank, giving "firmware version 2.0 is an x.0 version".

For short reports with a length of zero, the reading failed, so the message should say the length cannot be read instead of "0 bytes long". The header needs to include device_steps.h for the enum and DeviceDetails. The callers drop the caps argument. Tests should pin each reason's exact text, the zero-length case, and the order when more than one reason applies.